The load probe has a digest mode that reads a list of files, loads each one, and prints its result, warning and pixel digest. The picture probe already does this job. The JPEG sound-table test uses the load probe's mode, and the TIFF codings test uses the picture probe. Each test has its own batching and parsing code, with its own way of recovering when a load kills the process. I want one shared way to load test files in separate processes, used by both tests. The load probe should go back to its information, load, both and hold modes only.

Today `LoadAndDigest` in the load probe opens a list file and reads one path per line. It loads each path with `L_LoadBitmap` in BGR order and reads `L_LoadWarning`. On success it walks `TopDownView` and feeds every pixel into `probe::PixelDigest`, repeating the single channel three times for grey. It prints the index, result, warning and a 16-digit hex digest, then flushes, so a crash cuts the output at the bad file. The JPEG test writes lists of 60 paths, runs `--digests`, matches lines by index and restarts one past the row that ended the process. The TIFF test runs `picture_probe.exe` with the paths as quoted arguments and parses six fields per line. When a process dies, it marks the next file as ended.

So two probes compute the same digest, and two parsers restart after a crash in slightly different ways. Once both tests call one shared helper that runs the picture probe and returns one answer per path in order, the digest mode has no caller. Keeping it would only leave a second digest implementation that could drift away from the first. I am deleting `LoadAndDigest`, its dispatch in `main`, its part of the header comment, and the `PixelDigest.h` and `BitmapStorage.h` includes. `std::strcmp` is still used by the other modes, so the includes it needs stay. I still have to search the tests and build scripts for anything else that passes `--digests`.

There are two risks, and both belong to the shared helper rather than to this file. First, the picture probe must digest grey and colour pixels exactly as the digest mode did. Otherwise every grey JPEG row in the sound table would turn into "other pixels". Second, the picture probe takes its paths on the command line, not from a list file. With the number of rows in the JPEG table, the helper probably has to split the paths into batches to stay under the command-line length limit.

For tests, the JPEG sound table should give the same outcomes as before when it runs through the picture probe. A load that ends its process should mark only its own row as ended, and the rows after it should still be loaded. The load probe's remaining modes should behave as they do now.